When asked for a BMP too large for the converter to hold, the library spends minutes drawing and compressing the PNG. Only after that does the converter refuse to allocate the image. A request for a BMP larger than the converter can hold should be refused at once, with a clear result and a log line, and the API documentation should state the largest allowed side.

Today conv_image_alloc is the only place that knows the limits of a ConvImage. The side must be positive, the depth must be 1, 4, 8 or 24, the pixel bytes (stride times height) must fit the record's signed 32-bit sizes, and the row-pointer table must fit size_t. These checks live in conv_image_alloc in the converter source, using max_record_value and valid_depth from an anonymous namespace, so they run only after the whole PNG has been made. I'll move the check into the header as a constexpr conv_image_fits(width, height, bit_count). conv_image_alloc then calls it instead of repeating the arithmetic. The caller that draws symbols can ask the same question before drawing, through a refusal helper built on the header's limit. Copying the formula into the drawing code would let the two drift apart, so the rule stays in one place.

For a square 1-bit image the limit is max_1bit_square_side, 131071. Its stride is 16,384 bytes, and the total is 2 GiB less 16 KiB, which stays at or under INT32_MAX. At 131072 the total reaches 2^31 and no longer fits. A static_assert pins both sides of that boundary. The <limits> include moves to the header.

Geometry whose side overflows 32 bits is left for the PNG writer to refuse. The public documentation should give 131,071 and result 1106, and should warn that learning the size is costly. A test should request side 131071, which passes the check, and 131072, which should be refused immediately with 1106. It should also confirm that *image_size is 0 after a refusal.